When a configuration file has a bad value with terminal control characters in it, such as escape or bell, the error message repeats those raw bytes. They can clear or corrupt the user's terminal or log. The message should show such characters as visible placeholders and still refuse the file.

The refusal messages quote the offending value, for example "'%1' is not a valid integer value". The existing cases already cut a huge value to a head before quoting it. Nothing in the quoting appears to handle control characters, so an ESC or BEL in the value probably goes straight into the message. I want each C0 control character shown as its Unicode Control Pictures symbol, so ESC becomes U+241B and BEL becomes U+2407. This keeps the message readable and still tells the user exactly what was in the file, which stripping the characters or using ad hoc backslash escapes would not. The mapping is likely a simple 0x2400 + code for 0x00–0x1F. DEL probably needs its own mapping to U+2421.

The conversion belongs wherever the value is quoted, and it has to work together with the existing head truncation. I still need to check every message path that quotes a value. I'll add a case to ABadFileIsRefusedWithNothingMoved: the fourth line is "\x1B[2J7\x07", and the test expects "'␛[2J7␇' is not a valid integer value". The case should also check that the file is refused and nothing is moved, as that test already checks for its other cases.